The image driver's own cluster walk, tested against qemu-img convert and check, covers only qcow2 images (versions 2 and 3). A qcow version 1 image, which qemu still writes and reads, is not part of that coverage yet. I want version 1 read by the same walk: plain and compressed clusters, non-default cluster and L2 sizes, odd medium sizes, and an empty backing-file name. Broken entries and headers should be refused with messages that name the table, the entry and the offset, just as they are for qcow2, and each verdict should be held against qemu-img.

Today the header check and the walk assume the qcow2 layout. check_qcow2_tables works out how many L1 entries the medium needs from a shift of 2 * cluster_bits - 3, which means one L2 table per cluster. The walk masks entries with kTableOffset and treats bit 62 as the compressed flag. Version 1 breaks every one of these assumptions. Its entries are byte offsets except for the top bit, bit 63, which marks a compressed cluster, and the count of stored bytes sits above the offset's 51 bits. Its L2 size comes from the header's own l2_bits field and need not be cluster_bits - 3, so an L2 table can span several clusters. Its L1 table sits at byte 48, right after the header, with no cluster alignment.

I would rather extend the existing walk than write a second reader for version 1. The grid, header, table and end-of-file checks are the valuable part, and copying them would let the two readers drift apart. The geometry therefore carries l2_bits, and the walk carries the L2 table's byte size, how far a table reaches past its first cluster, and separate offset masks for L1 and L2 entries. The check that the reached part of the L1 table lies inside the file becomes one shared function that takes cluster_bits + l2_bits, so qcow2 and version 1 both call it. Alignment of the L1 offset stays a qcow2-only check.

The edge cases come from that wider table. When a version 1 L2 table spans several clusters, a data cluster can land inside the table without landing on its first cluster. I build that case by setting the cluster bits to 9, which gives 512-byte clusters and an L2 table across 8 of them, and then point entry 1 at 4608, which must be refused as inside an L2 table. A compressed entry whose offset falls in the header must be refused, not read. Bit 63 set with a stored count of 0 must fail with an inflate message naming offset 12288. The walk must also refuse offsets off the grid, offsets past the end of the file, an L1 entry of 48 that is not aligned for an L2 table, and an L1 table past the end of the file. On the header side, a size of 1 is too small, an odd size that is not a whole number of sectors is accepted, a backing offset with a zero-length name means no backing file, and l2_bits of 14 with cluster_bits 12 is out of range.

qemu-img does not always agree with these verdicts. It reads header bytes as medium data, and it treats a table or cluster past the end of the file as zeros. The table's trailing flags probably record where qemu-img reads what the walk refuses, and where qemu-img fails as well. The comments on those entries should say which case applies, so that a differing verdict is a recorded fact and not a surprise.

Besides the walk and the header check, the geometry struct's comments need updating, and so does the description of smif_qcow_refuse_unread, which should say that a backing file means a name of some bytes. The file comments that say qcow2 should say qcow.

The fixture makes v1.qcow with qemu-img convert. It writes compressed and plain clusters into a fresh image with qemu-io, and produces the other cases by editing bytes. Before making any edit, it should assert the layout it depends on: the L1 table at 48, L1 entry 0 at 4096, and L2 entry 1 at 12288. That way a change in qemu's layout shows up as a clear setup failure, not as confusing verdicts later on.